Test code that needs a CD image currently gets it from a header under the platform tests, with its own namespace, while other shared test helpers live in the common test support library. Tests should get CD images from that one shared support location, through one consistent namespace, so there is a single place for them.

This file is a program that renders screenshots of the windows. Before it shows the CD window, it builds a five-track disc image with titles. It includes platform/CdImageFixture.h and calls test::MakeCdImage, then stores the result in a test::CdImage. Other test files already include support/CdImage.h, and some already use testing::WriteCdImage from it. That means two fixture headers and two namespaces do the same job. I'm moving the image helpers into support/CdImage.h under tunara::testing and dropping the old fixture include everywhere.

Here I replace the include and write the fully qualified tunara::testing names. The line is probably not inside namespace tunara, so the short name testing:: could resolve to something else, such as gtest's namespace. The track lengths, the TUNARA_CD_IMAGES setenv on image.cue, and the CdDisc use stay the same. The real check is that this program and the other image-using tests still build and produce the same output.